The self-update policy for an update pass comes from a process-wide `FirstArgument` global. `main` and the window tests have to remember to set it before building a request, and the window's pass only works if that global happens to be set. Each caller should pass its own first argument into the request directly, so the policy doesn't depend on hidden shared state.

Right now `BuildUpdateRequest` sets `request.selfUpdate` by calling `PolicyFromArgument(FirstArgument)`, which reads a global. The command-line `main` assigns `FirstArgument = firstArgument` before building its request. The test fixture resets it to an empty string in `SetUp`. The window's `StartPass` depends on whatever was stored earlier. This is order-dependent, and it's easy to miss. A test that forgets the reset inherits the value from an earlier test, and a caller that builds a request before the assignment silently gets the wrong policy.

I'll add a `const std::string& firstArgument` parameter right after `fullCheck` and pass it to `PolicyFromArgument`. `main` passes its local `firstArgument` and drops the assignment to the global. `StartPass` passes `services_.firstArgument`, which the services struct probably needs to carry now, so I have to check that it's filled in wherever the services are built. The fixture no longer resets `FirstArgument`. Once every user is gone, the global's declaration and definition can probably go too, but that still needs a look. Tests should pin down that the policy follows the argument handed in, including an empty argument, and that the launcher-path override still applies only when the policy is `kAllowed`.